The player shot code reaches the particle pool through the stage scene's global pointer. That ties shot and hit-effect logic to the whole stage scene, which now lives under play/. Shot code should depend only on the play field's state, and it should behave sensibly when no stage is open.

Right now MyShot::Update checks StagePointer->particleList.HasFreeSlot() before spawning trail particles. SpawnShotHitEffect binds a reference to StagePointer->particleList. Both dereference the scene pointer without a null check, and the file includes stage/stage_scene.h only for that access. Other effect code (particles, items, enemies, boss) is moving to the Field() accessor from stage/field.h, which always returns a StageField. When no stage is open it gives an empty field: IsOpen() is false, Ship() is null, and the particle list reports no free slot. I'll follow the same pattern here and use Field().particleList in both places. I'll include stage/field.h, plus stage/effects/particle.h, since Pool<Particle> used to come in through the scene header.

Replacing the scene include may drop other types this file got from it. I still need to check that the build succeeds. One edge case is SpawnShotHitEffect running after the stage closes. It should find the pool full and spawn nothing. Whether it checks HasFreeSlot before each spawn still needs a look. A test should pin down that, with no stage open, a shot's update and hit effect run without crashing and add no particles.